The party picker dialog is still built the old way. It takes a raw SQL connection, and it sets up its row query by hand: connection, autocommit and SQL text set one after another. It also reads the current row through field objects. The main window, the parties window and the loads window are all moving to a shared store session that owns the lists. The picker should follow, so that it is opened from the same session, shows the same party list, and no window talks to the database connection directly.

Right now PickerDialog takes a db::SqlConnection& in its constructor. It points rows_ at that connection, turns autocommit off, and sets store::kPartyListSql as the query text. The grid is then bound to &rows_ through setDataset. columnText reads the clicked column's field with fieldByName(field).asString(). That is the same pattern the other windows are dropping. They now take a store::Session and build their lists in the initializer list, passing the session, a name and the SQL. The grid binds through setList, and values come back through text(field). Leaving the picker on the raw connection would make it the odd one out, and the caller would have to keep a connection around just for this dialog.

So I will take store::Session& instead and build rows_ in the member initializer as (session, "rows", store::kPartyListSql). I will not add a list kind, because the picker only reads parties and never writes them. The parties window passes ListKind::Parties since it edits. I am keeping the setAutoCommit(false) call on rows_ for now. I need to check that the new list type still exposes it, and that it means what it meant on the old dataset. The grid columns stay the same: "nazwa" at width 300 and the hidden "stacja" column. Only the binding call changes. The db/sql_connection.h include goes away, and store/reference_data.h stays for kPartyListSql.

The header has to change too: the constructor signature and the type of rows_. Whoever creates the picker must now pass the session. fillOnShow also needs a look, since it probably still opens rows_ the old way and should now reopen the list. A test should open the picker on a session with a few parties and check two things. The grid should list their names, and clicking a row should return that row's nazwa and stacja through columnText.